When a band firmware update starts, the driver sends the bootloader command, hello and packets to whatever answers on the port without first checking that it is this driver's band. If the port reopened after a disconnect and now holds another model, another VelaX, or nothing at all, the update can write to the wrong device. Before an update writes anything, it should confirm that the band on the port is this driver's model, and for a VelaX that the serial matches when one is known. If the check fails, the update should stop and the port should go back to the device search.

Today the probe path has two stages. sendStartProbe puts the driver into BandFramedProbeSent and sends the framed probe. When the peer-ack timer expires, sendBootloaderProbe moves it to BandRawProbeSent and sends the raw probe, and silence after that is reported as DeviceStateNoAnswer. The update itself does not use any of this, so nothing ties the device it writes to back to the band the search found. The simplest fix is to reuse the same two probes ahead of the bootloader command. I will split the senders into sendFramedProbe and sendRawProbe, each taking the state to enter. I will also add three check states (BandCheckWaiting, BandCheckFramed, BandCheckRaw) so the timer and reply handlers can tell a check apart from a search. A port that opened again sits in BandCheckWaiting during the normal start delay, and sendStartProbe then goes to BandCheckFramed instead of the search state.

For the verdict I want a pure helper, readAnswer, in BandReplies. It reads the framed reply's F0 as a Vela, or 11 16 as an identify reply carrying model and serial. For the raw reply it reads a transfer ack as a Vela bootloader, or the info reply's name as the model. describe() on the result produces the log line. bandIsThisOne goes on to enter the bootloader. bandIsAnother covers a wrong model, a mismatched serial, or "nothing answers" after the raw timeout. It ends the update and gives the port back to the search; it does not report DeviceStateNoAnswer. A port whose device went away and never reopened has no band to check, so the cycle should carry on and fail as it did before.

The pseudo-terminal tests need the wire to show probe@9600 and then raw-probe@38400 before any command. They should cover the own bootloader answering, a VelaX with the right and the wrong serial, another model, and full silence. In the failing cases no command or frame may go out.